When the program folder lies somewhere the program cannot properly reach, such as a path with non-UTF-8 bytes or one deeper than the path limit, the program still starts. It may then read and write its settings in the wrong place. Instead it should refuse to start and print a one-line reason on standard error, the way it already does when there is no usable display.

Today main checks only the DisplayProbe before starting. If display.problem() is non-empty, it prints "vantorel : <problem>." on stderr and returns 1. After that it builds RealServices and goes straight on to the error report, the single-instance lock and the rest. The program folder can now report a problem of its own through real.folder.problem(), presumably when its path can't be reached even through the working folder. Nothing acts on that yet, so startup continues with a folder it can't use.

I'll move the fprintf-and-return-1 into a small helper in an anonymous namespace, cannotStart, and call it for both the display and the folder. That keeps the message format in one place. The folder check has to come right after RealServices is built and before setErrorReport and SingleInstance, which use paths from it. The Latin-1 and over-the-limit cases are tested where the folder is resolved, so main itself only needs the early exit.